The tablet vendor ID the code relies on is out of date. The constants, comments and test fixtures still use 0x2FEB for the tablet vendor and 0x5543 for WinUSB devices. They should use 0x3A17 and 0x3E15, so that real devices are recognised and the tests describe the hardware actually sold.

The decoder picks the tablet family by vendor: kVendorTablet and kVendorWinUsb decide whether a device is driven through HID or WinUSB, and IsNewGeneration treats vendor-tablet products above 0x1000 as pen displays. Those constants move to 0x3A17 and 0x3E15. Every fixture that builds a DeviceInfo by hand has to follow, or the fixtures will no longer match what the code treats as a tablet. In this pen-path case list, the desktop tablet (product 0x0005) and the calibrated pen display (product 0x1001, newGeneration 1) both hard-code 0x2FEB. I change only the vendor fields and keep the product IDs, extents and flags as they are.

I could make these cases use the shared Tablet and PenDisplay helpers, but the cases set fields one at a time on purpose, so a literal swap keeps the change small. Other places need the same update: the helper defaults, the trace-format comment and expected trace line, the virtual HID hardware ID and path strings, the connection-path parsing tests including the WinUSB test name, and the settings fixtures. The malformed "2FXB" vendor stays, because it tests invalid hex digits. Tests should pin down that 0x3A17 paths parse, that 0x3E15 selects WinUSB mode, and that pen-display detection still works for 0x1001.